Function calls in the interpreter spend too much time on per-argument overhead. Every evaluated argument goes through the full ev_next walk, including the infix-operator lookup, even when the argument is a plain literal such as a number or string. Setting up the argument cells uses memset and memcpy library calls, which cost a lot for the handful of cells a typical call touches. The goal is faster call setup and argument evaluation with exactly the same semantics: the same values, the same none! defaults, and the same error trace positions.

Right now `ev_apply_fn` grabs 8 cells and memsets them when nslots is at most 8, and otherwise calls `argstack_push`, which memsets all n cells. It then fills each ARG_EVAL slot from `ev_next`. That path always runs `ev_cell` and then the infix loop, and the loop looks up the following word through the context chain. For an inert cell followed by a non-word, that lookup can never find an operator. I want a fast path for exactly that case. If the cell's type is not active and the next cell is absent or not a T_WORD, the result is simply the cell itself and it can be copied straight into the slot. To keep this test in one place, the active-type mask moves out of the evaluator into the header, with an `is_active_type` helper that `ev_cell` uses as well. The fast path must still set g_trace_blk and g_trace_pos as `ev_cell` does, so error reports stay correct.

For clearing and copying, small hand loops beat memset and memcpy for a few cells. The compiler tends to turn such loops back into library calls, though, so an empty asm statement in each loop prevents that. I'll use the clearing loop in `argstack_push` and the copying loop in `FrameSave`. In `ev_apply_fn` only the cells past nargs need clearing, because every plain argument slot gets written. Natives still see at least 8 cells; that floor is kept for natives only.

Tests should check that a literal followed by an infix word still applies the operator, and that a literal at the end of a block is taken correctly. They should also cover paren and word arguments, unfilled refinement slots reading as none!, and error positions on a bad argument that follows a literal.